The distributed state needs measurement bindings that treat `seed` exactly like the single-device ones and return counts dictionaries in the same shape. Today the seed handling and the counts conversion are private to the measurement bindings, so the distributed overloads cannot reuse them.

In the measurement bindings, four helpers sit in an anonymous namespace: `resolve_seed`, `run_measurement`, `measure_one` and `counts_to_dict`. `resolve_seed` turns None into one 32-bit value from the platform's non-deterministic source, zero-extended, and otherwise takes the integer, which must fit in 64 unsigned bits. `counts_to_dict` builds bit strings straight into Python strings, because a counts dictionary can hold a million entries. The distributed overloads that are about to be bound need both behaviours. Copying them into another file would let the seed rules or the bit-string formatting drift apart, so I will share them instead.

I will shrink the anonymous namespace so it covers only `run_measurement` and `measure_one`. Those two work on a single `DeviceState` and stay internal. `resolve_seed` and `counts_to_dict` move out into `velqa` with external linkage. They still need declarations in a header the distributed binding file can include, probably the measure bindings header; I need to check that. I also need to confirm that no other translation unit already defines these names in `velqa`, or linking will fail. Tests should check three things: a fixed seed gives the same outcomes on a one-rank distributed state as on a device state, an out-of-range seed is rejected the same way by both, and counts keys have the same width and endianness in both.